The protected helpers in CQVBitmapHandle that translate the class's own numeric values (pixel order, perspective, resize and rotate flags, DIB header kind, save format, fax format) to and from the imaging layer's values are named with a "lead" suffix. The header describes them as mapping "own values to the store's and back", and nothing else in the code explains what "lead" means. Please rename them so the names use the same word as that comment. Readers should not have to guess what a "lead" value is. Behaviour must not change at all.

Today CQVBitmapHandle has fourteen static protected helpers in pairs: a `_x_pub_lead` that turns the class's public UINT into the value the imaging functions take, and an `_x_lead_pub` that turns it back. There are pairs for order, perspective, resize, rotate, dibhead, format and fax. Each is a small switch or conditional. Unknown inputs fall to a default, as the comment above them says. For example, `_perspective_pub_lead` maps 1 to `imaging::kBottomLeft` and anything else to `imaging::kTopLeft`. A few are built from their partner, such as `_order_lead_pub` and `_dibhead_lead_pub`, which simply cast and call the forward direction. They are used throughout the wrappers: Create, the resampled Create, ChangeToDIB, ConvertToDIB, Load, LoadMemory, LoadMemory_FaxRaw, Save, GetOrder, GetPerspective, SetPerspective, the Point/Rect From/To Bitmap calls, Resize and Rotate.

The problem is only naming. The header comment calls the other side "the store", but the identifiers say "lead", and nothing in the code tells a reader what that word refers to. The obvious fix is to use the comment's own word. I will rename every `_pub_lead` to `_pub_store` and every `_lead_pub` to `_store_pub`. That keeps the existing direction-encoding pattern of source then target, so a reader who knows one pair can read all of them.

I considered other names. One option is to drop the suffix and give each pair an overloaded name. Another is something like `ToImaging`/`FromImaging`. Overloading fails on the pairs that differ only in return type or have the same parameter type, such as the resize and rotate helpers, which both take and return UINT. Changing the naming scheme would also make this a bigger, less mechanical edit. A straight word swap is easy to review and carries no risk of changing which function gets called.

Because this is a rename, the bodies stay exactly as they are: every case label, every default and every cast. I have to be careful about the helpers that call each other. `_order_store_pub` must call `_order_pub_store`, and `_dibhead_store_pub` must call `_dibhead_pub_store`. Otherwise the build breaks, or worse, finds a stale overload. Call sites pass the same arguments in the same positions, so nothing else shifts. I should also grep the whole project for the old names after editing. There may be uses outside this file, in derived classes or other translation units, and any leftover will fail to compile. That failure is at least a loud one.

Other code has to move with this. The header declares the fourteen statics under the "Own values to the store's and back" comment, and those declarations need the same new names. The test that exposes them through a `Mappings` subclass with using-declarations must also switch to the new names, both in the using-declarations and in the table of cases inside the ValueMappingsBothWays test.

For testing, I don't need new assertions. The existing both-ways mapping table already pins the actual numbers in each direction, including the fall-through defaults like order 5 and rotate 9. It only needs to compile against the new names and keep passing with identical expected values. If it passes unchanged apart from the identifiers, that shows the rename did not alter any mapping.